Saving now replaces the target file through a new file written beside it and swapped in with a single rename, instead of truncating and rewriting the file in place. The benchmark suite has no measure of what that costs. I want a benchmark that writes the same bytes over an existing file both ways, for a small, a medium and a large payload. It should report per-write times for each and their ratio, so any regression in save speed from the safer write shows up as a number.

The benchmark file already has cases that compare grid operations against Python timings and report ratios through state.counters. Nothing in it times the file write on its own. Saves used to open the destination with TFileStream in fmCreate mode, which truncates and rewrites it. They now go through TReplacingFileStream, which writes a sibling file and renames it over the target on Commit. That rename, plus the extra file creation, could cost something, especially for small writes where per-file overhead dominates.

I'll add a benchmark that pre-creates the target in a TempFolder so both paths always replace an existing file. In each iteration it times one safe write and one plain truncating write of the same buffer and accumulates their durations separately with steady_clock. I'm timing both inside one loop rather than registering two separate benchmarks. That way both run under the same filesystem state, and the ratio comes out of one run instead of being computed across runs. Each stream lives in its own scope, so the time includes closing it, and for the safe path the rename in Commit. Otherwise I'd be measuring buffered writes only.

The parameter sets the payload size: 4096, 1 << 20 and 32 << 20 bytes. That covers metadata-dominated, medium and throughput-dominated cases. The plain path goes through WriteBuffer with an int32_t count, which is fine at these sizes. I fix the iteration count at 20 so the large case stays bounded. The counters report safe_us and plain_us per iteration and write_ratio, guarded to 0 when plain is zero. The file needs the new ReplacingFile.h include. Nothing else changes.